The fully-associative OPT simulator cannot yet say which code site its hits came from. References may now carry a site, and the look-ahead window keeps each reference's site. The set-associative OPT family is also gaining per-site counts. In this simulator, though, every hit goes only into the global stack-depth histogram, so a user cannot see which sites benefit from a larger cache. Each site should get its own hit counts by report row. Summed the same way, they should give results consistent with the family's overall report, and this must include the hits made while the first block builds the stack.

Today stack_proc_fa takes each window position, hands the address and priority to process_groups, and counts a miss when it returns 1. Hits reach count_hit, which adds to out_stack when the position is at most MAX_LINES. Before that, build_stack handles the first block. It finds the first index i whose line differs from the first line, adds i - 1 top hits (or end - 1 when the whole block is one line) to out_stack in one batch, and zeroes the window entries. Nothing in either path looks at the site of a position. The window's site marks are never read or cleared, so they could even leak into a later reference at the same slot.

For the main loop I plan a file-level pointer, site_now, set from window_site(i) just before process_groups and reset to null right after. count_hit then calls fa_site_hit with it. That keeps process_groups and its helpers unchanged, since count_hit is the single place hits are recorded. The reset matters: the site table may grow and move before the next reference, so a row pointer must not survive past the reference it was fetched for. A null pointer, meaning no site or no site tracking, costs one branch. fa_site_hit already drops depths beyond fa_site.deepest through kNoSlot. That is a separate bound from the MAX_LINES check on out_stack, so I leave the two independent.

The build phase needs its own handling because it counts in bulk. A helper walks the first n positions and calls window_site on every one, misses included. That counts the reference for its site and clears the mark. Each later repeat of the first line is then credited as a hit at depth 1. It has to run before the loop that zeroes addr_array, since it compares against addr_array[0]. In the one-line case n is end; otherwise it is i + 1, so the second line's first reference is visited but counted as a miss.

Tests should pin down several things. With a single site, that site's rows summed by fa_site_hits should match the family's results. Repeats of the first line during the stack build should land in the first row. References without a site should leave all counts untouched. Hits deeper than rows × step should be dropped. The dispatch entry that routes sited accesses to optpp_queue_at also still needs its site_width and site_hits hooks wired for this family.